The codec request tests for sector erase-and-update, sector erase and sector update use bare row names that give no detail about the case. Other rows in the same table already name the parameters they cover. These three should do the same, so a failing row points straight at the case under test and can be told apart from any similar rows for these commands.

In requests_data, the rows for eCmd_SectorEraseAndUpdate, eCmd_SectorErase and eCmd_SectorUpdate are named only after the command. Each expects an encoded message such as "F0 id 30 3E 14 00 70 05 00 00 04 F7", which is twelve tokens from the F0 start to the F7 end. The neighbouring area-setting row is named with its sector, size and checksum, so the plain names stand out. QTest data rows must have unique names, and the name is all a failure report gives to identify the row. If other variants of these commands with different lengths get rows, the bare names would be ambiguous or clash.

I will add ", 12 bytes" to each of the three names. The number matches the twelve tokens of each expected message, which is probably what it refers to. The payloads "00 00 13" and "00 00 04" do not work out to twelve, so the number does not describe the payload. I am only renaming. The command ids, input bytes and expected outputs stay exactly as they are, so the test behaviour does not change. I still need to check whether other files or rows depend on these row names, for example through filtered runs or QFETCH-based lookups.